When a report layout's query calls a function that reaches beyond the folder, such as one that ends a session, reads a server file or reloads settings, the user today sees either the generic "cannot modify the folder" refusal or the engine's raw failure. The message should instead say plainly that a report cannot call that function and name it, so that whoever wrote the layout knows which call to remove.

In rowsFor, the catch of DbError builds the message inline. It has two outcomes. If ReadOnlyScope::refusedWrite says the error was a refused write, or the SQL does not start as a query, the user reads that a report only reads the folder. Otherwise they read "a échoué" followed by the engine's message. A call to a function outside the folder's reach falls into one of those two outcomes even when the scope has refused it on purpose. I am relying on ReadOnlyScope::refusedFunction to return the refused function's name from the error, empty when the error is something else. That helper still needs a look to confirm it reports exactly that.

I am moving the message into a free function in the anonymous namespace, failureMessage(name, sql, error), beside startsAsQuery. The catch then only finishes the query and throws. I chose this over adding a third branch inline because the order of checks matters and is easier to read in one place. The refused-function check comes first, so a function refusal inside a statement that is not a query still names the function. The write refusal comes next, and the engine failure last. The name prefix " « name »" stays as before, empty when the query has no name.

The tests should pin the exact refusal text with the function's name, using "Intruse" as the query name. They should cover PostgreSQL run as the administrator and as a folder user, both inside and outside a transaction. They should also check that SQLite's functions and a registered folder function such as RZ_Double still run, and that a session lock a query took is released.